The move's path search runs its board sweep inline. That sweep spreads the marks to empty neighbours, expands them, and reports where the next sweep should start. The same walk over the grid is probably wanted elsewhere in the rules, with other marks and perhaps a different notion of which cells may be entered. I want that sweep in one shared place that the move search uses too. The search must still behave exactly as now: the same marks on the board, the same step counting, the same 5000-step bound, and the same failure on the 50th sweep.

FindPath marks the source cell with 10 and then sweeps repeatedly. Each sweep starts at `from` and scans to the end of the board. Every cell marked 10 becomes 15, and each empty neighbour below, above, right or left becomes 10. Marks placed above or to the left of the current cell lie behind the scan, so the sweep records the smallest such index in `waiting`. If there is none, `waiting` stays at kCells. Marks placed below or to the right are picked up later in the same sweep.

After each sweep, PathSteps grows by kCells. The loop stops when the target holds 15 or the bound of 5000 is reached. A `waiting` of kCells means nothing is left to expand, so PathSteps jumps straight to the limit. At the end, all 10s and 15s are cleared back to 0. Because the result tests `PathSteps != kPathStepLimit`, the 50th sweep counts as failure even when it reaches the target, and I must keep that.

The only part worth sharing is the single sweep. The stopping rule, the step accounting and the clean-up all belong to the move search. So I'll move one pass into a SweepOnce in a small Sweep header. It takes the cells, the start index, the value a cell must hold to be entered (0 here) and a SweepMarks pair naming the waiting and expanded codes. It returns the same `waiting` index as today. The route codes become one kRoute constant, so the clean-up and target checks read from the same pair. I'll also have it count reached cells through an out parameter, which FindPath ignores. That count is probably useful to other callers, but I still need to check which other sweeps in the rules could use it.

The helper must reproduce the current order exactly. The neighbours go down, up, right, left, and only the up and left marks lower `waiting`. Any change there would shift the start of the next sweep. It could change the step count, and so the result; the final marks are cleared either way.

Tests should pin PathSteps on a short path and on a board where the target can't be reached, which is the jump to 5000. They should check that a path found exactly on the 50th sweep is rejected. They should also check that afterwards the board holds no 10 or 15 and matches its state before the search.